Two scopecli test files each carry their own copies of `slurp` and `quote`, and one also has a `sigrok_cli` lookup. The copies can drift apart and every new CLI test would have to paste them again. Test helpers of this kind should live in one place that all these tests share.

This test file defines `slurp`, which reads a whole file in binary mode into a string, and `quote`, which wraps a string in single quotes and escapes any embedded single quote as '\'' so it can be passed through a shell command line. Another test has the same two helpers, textually identical, plus a `sigrok_cli` function that searches PATH for an executable `sigrok-cli`, falling back to "/usr/bin:/bin" when PATH is unset. I am moving them into a shared header, `tests/tools/scopecli/cli_test_util.h`, inside a `clitest` namespace. Each file then pulls in only what it uses through using-declarations, so call sites stay unchanged.

The helpers must keep exactly the same behavior, especially the quote escaping and the empty-directory-means-"." rule in the PATH search. Both test targets probably need the header in their build dependencies, which I still need to check. The includes these files keep, such as fstream, may become redundant, but they do no harm. The existing tests already exercise the helpers, so passing unchanged is the main check.